The main window now builds a file-association dialog and may offer associations when first shown. Test frames, in-process or as a launched viewer, must not stop at that offer, while a test that already stored its own choice keeps it.

Today the Frame helper builds TKitApplication, then TFrameForm, resizes it to 800 by 600 and shows it. TFrameForm now creates a TAssocDialog and a TPrefFrm in its constructor, and its FormShow probably pops the association offer on a first run. A modal dialog there would stall every test that opens a frame. The stored "Never display this message again" choice is the ShowAssocDialog value under SOFTWARE\Morlane\QvZip in HKEY_CURRENT_USER, so I write "1" there through platform::TRegistry before the form exists. I write it only when ValueExists reports nothing, so a test that stored a value on purpose, for instance to check the offer, keeps it.

The call has to sit between the two member initializers. kitApplication_ probably has to exist before the registry is usable, and TFrameForm may read the preference while it is built, so the constructor body would be too late. A comma expression in frame_'s initializer keeps that order without another member. The out-of-process Viewer helper needs the same guard before it starts the program, so I expose the function in the header. A test should check that a frame shows with no offer, and that a value stored beforehand survives.